Every GUI test suite repeats the same fixture setup: a local display check, start and stop of the GUI toolkit around the suite, skipping when there is no display, attaching the host, routing wx assertions into test failures, and loading the shared GUI texts file. The clean-up dialog tests carry one more copy of this. Copies like these drift apart, and a fix to one suite is easily missed in the others. The clean-up tests should keep their current behaviour: they still skip without a display, still fail on toolkit assertions and still load their dictionaries.

GuiCleanUpTest derives from PkiTest::LoggingTest and carries its own copy of the GUI scaffolding. A file-local HaveDisplay reads the DISPLAY variable. SetUpTestSuite and TearDownTestSuite call DuzERA2_GUI::Initialize and Uninitialize when there is a display. SetUp skips with "no display", calls AttachHost, asserts that Initialize succeeds, installs a wx assert handler that calls ADD_FAILURE, and loads GUI_texts.json from the module directory. TearDown clears the handler. The chooser, password, certificate and delete-old suites repeat this almost word for word, so I am moving it into one shared fixture, PkiTest::GuiSuiteTest, in its own header. HaveDisplay moves there as well, because the delete-old and keystore files still need it and can pull it in with a using declaration.

I want a base fixture rather than only a shared helper function. The suite-level toolkit lifetime lives in the static SetUpTestSuite and TearDownTestSuite, and gtest finds those through the class. A free function would still leave every suite declaring both statics.

The catch is control flow. When GTEST_SKIP or a failed ASSERT runs inside GuiSuiteTest::SetUp, it only returns from that function, not from the derived SetUp. So right after calling the base, the clean-up SetUp has to return early if IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to read dictionaries with no display and no toolkit. The rest of the clean-up setup stays in this fixture: programFolder, SetLanguage("en_US"), and the GUI_deleteOld_texts.json dictionary. Only the shared texts load goes to the base. TearDown keeps its own resets, such as the message box function, the card manager notice and the saved flags, and then hands off to GuiSuiteTest::TearDown, which clears the assert handler and runs LoggingTest's teardown.

The base shuts the toolkit down after each suite, as this fixture does today. The certificate dialog suite must keep its toolkit running, so it overrides TearDownTestSuite with an empty body. The clean-up suite needs no override. The checks that matter are that the clean-up tests still skip cleanly with DISPLAY unset, that a wx assertion still shows up as a test failure, and that the English texts still resolve through Text().